The timer thread gives every humanised start room for a long clip up front, whether or not input quantisation is humanising. That room is wasted unless humanising is on. We want it sized by the settings: one order with room for the longest clip always, and several, for long phrases humanised at once, only while input quantisation humanises (a negative amount).

For humanised starts, the timer holds orders with room for the events of the longest clip. Right now that room does not depend on the input quantisation settings, and most of it is probably never used. A long phrase can only be humanised at once when input quantisation humanises, so that is the only case that needs more than one order sized for the longest clip. I want the room to follow the settings. The timer should always keep one order big enough for the longest clip, so a single long phrase still plays. It should grow to the full count only when input quantisation is on and its amount is negative. It should shrink back when quantising plainly or when quantisation is off. The room is probably rebuilt in serviceClipStorage, so that step has to look at the input quantisation power and amount, and changing those settings has to lead to a re-size there.

The test pins down three states using the probe's humanisedOrdersWithRoom for a 3000-event clip. With no input quantisation, one order has room. With power on and amount 50, still one, because that quantises without humanising. With amount -50, four orders have room. serviceClipStorage runs after each settings change, so it is the point where the count has to update.